The test double that stands in for the update library writes a log where each call is tagged in a way the tests can't read directly. The record number sits after " #", and Setup doesn't say which config it got. The test fixture has to rebuild a short summary by searching for the display name and the "#" marker. I want each logged line to begin with its short form, so tests can read the calls off the log as they are.

Right now `Call` writes "Name #n window=... flag=...", `AuInitialize` writes "Initialize #n", and `AuSetup` writes "Setup size=..." followed by the pipe-separated config fields. The test side turns these into "Setup:P", "Setup:W" or "Name:n". For Setup it looks for "|Keldrix Whitelist|" in the line, and for the rest it takes the single character after " #". That single-character slice would silently truncate a record number of 10 or more. It also ties the fixture to the double's field layout. I'll have the double emit the short form itself. It will write "Name:n" in `Call` and `AuInitialize`, and "Setup:W" or "Setup:P" in `AuSetup`, picked by `strcmp(config->displayName, "Keldrix Whitelist") == 0`. Comparing the field exactly is tighter than a substring search over the whole line. Because the number is formatted with %d or std::to_string, it stays whole, whatever its width. I'll also update the comment above `Call` to the new format.

On the test side, `Calls()` collapses to the text before the first space of each line. The expected full log in the automatic-check test has to switch to "Setup:P", "Setup:W", "Initialize:1", "QueryServerAsync:1" and so on, with the window pointer and flag text unchanged. Any other test comparing Log() or Calls() against the old "#" format probably needs a look too. The test should pin the order of the two Setup/Initialize/QueryServerAsync groups and which Setup gets :P versus :W.